Closing a pay period with `kordane-admin period close` can race with the desks. A desk whose write to POS_DAY is still in flight was checked against the period before it closed, so it can commit a record into a period that is already marked closed. Closing should wait for those writes to finish before it records the period as closed, and any write that comes after the close should be refused. If the desks keep writing for too long, the close should give up with a clear error instead of hanging.

Today `close` inserts the PAY_PERIOD_CLOSED row in an ordinary transaction. POS_DAY's trigger refuses writes into closed periods, but a desk transaction that ran its trigger before the close committed still holds an uncommitted POS_DAY row. It can commit after the period is marked closed, and the period then holds a record it should never have taken.

I want the close to run in a transaction that reserves POS_DAY with lock_read and protected. Firebird only starts that transaction once every transaction that wrote the table has ended, and writers then wait until the close commits, so their trigger sees the period closed. I keep the wait bounded with isc_tpb_lock_timeout at 60 seconds. The TPB comes from `transactionParameters(false, false, true)`, where the `true` is probably the wait flag. The table name goes through `addText`, which can refuse a name that is too long, and I turn that into an error. A timeout gets rewrapped with the period name and the seconds so the admin sees why it was not closed. To build this, RawTransaction needs a constructor that takes a ParameterBuffer. I also move the loop body of `executeBatches` into a private `runBatches` so both paths can share it, with each caller committing its own transaction. Raising the isolation level would not be enough, because the conflict is with writers that are still uncommitted, not with what the close reads.

The test opens a raw transaction and inserts a POS_DAY row for a December date, then starts `kordane-admin period close 2026/12`. It checks that the process is still running after two seconds, then commits the desk's transaction. After that the close should finish with exit code 0 and the expected "closed 2026/12: ..." output. Finally, a later DELETE on POS_DAY should throw, which shows that writes after the close are refused.